On a fresh install the suite's data folders do not exist yet. That includes the archive, the Zozer user charts and the users folder. Nothing names them in the settings, so the archive window and the save and log dialogs have nowhere sensible to start. Opening the archive window should create the default folders beside the program's folder, so the first list and every later save find them.

Today the archive window reads its folders from the shared settings. When neither the ini nor anything else names a folder, the default path beside the program's folder is used as it is, even if it has never been made. A fresh suite without a Data directory therefore gets a list that fails and save dialogs that open somewhere unrelated. I want the folder to be prepared when it is first needed, at the point where the shared settings hand out a data folder. Doing it there, rather than scattering mkpath calls through each window, means the archive form, Pivella's save and log dialogs and Tomvera's Zozer and users folders all behave the same way. If a folder cannot be made, for instance because a file blocks the path, the nearest existing parent should come back. That way a dialog still opens beside it.

In this file's test I remove the suite's Data directory and write a minimal Belvane.ini that only sets the language. Then I construct TForm1 with the suite and archive paths. The test checks two things. Data/Archive, Data/Zozer/UserCharts and Data/Users all exist as directories. form.ArchiveFolder, after cleanPath, equals the expected archive. Settings are not written back on close.